The benchmark harness can only run one job at a time in a child process, so it cannot show how the engine behaves when the machine is busy with several print jobs at once. I want to run N copies of a job together, each in its own process, on a picture of an exact pixel size rather than a page length in metres. All copies should start at the same moment, after each has finished its setup. I want the wall time from that start to the last result, plus each job's own result. The single-job runs must keep working as they do now.

Today `RunInChild` makes a temp folder and a pipe, then forks. The child calls `RunJob`, writes its `Result` struct back and exits, and the parent reads it, waits for the child and cleans up the folder. `RunJob` builds the page's lines before it creates the sink and drives the plugin. `JobWidth` and `JobHeight` derive the size from either `lines` or `metres` and `dpi`. That leaves no way to ask for a fixed picture such as 14,400 by 7,200, and no way to have several children in flight at once. The new "Concurrent/N" benchmark needs both, and it is meant to test the engine's waiting-thread fallback on a loaded machine.

For the size, I add `pixelsWide` and `pixelsHigh` to `JobSpec`, defaulting to 0 and placed after `lines`, so the existing aggregate initialisers stay valid. `JobWidth` and `JobHeight` use them only when they are positive and we are not in a smoke run. A long page's `lines` still wins, and smoke keeps its small 1200-wide page. That means the pinned smoke hashes of the concurrent job kinds describe the small page, not the picture.

For concurrency, the obvious route is to call `RunInChild` N times from threads. But that would time each child's setup, which is the copying of the lines into `calls`, and the starts would be staggered. I want setup excluded and a common start. So `RunJob` takes an optional `StartPipe` of a ready fd and a go fd. Once the lines are built it sets `result.started`, writes one byte to ready and blocks reading one byte from go. With the default of -1 it runs straight through, as before. The new `RunBatchInChildren` creates one shared ready pipe and one shared go pipe, then forks `count` children, each with its own folder and result pipe. The parent closes its copies of ready's write end and go's read end and counts ready bytes until it has `count`. It then starts the clock and writes all the go bytes in one write, one per child, so each child consumes exactly one. The wall time runs from there until the last result is read. `RunInChild` becomes a batch of one, so its callers don't change.

The main edge case is a job that fails before it reaches its start. If it never signals ready, the parent waits forever for a byte that never comes. So the child checks `r.started`, and if it is false it writes the ready byte itself before sending its result. If the go write comes up short, `started` becomes 0. Whenever fewer than `count` jobs started, the results are replaced with `count` default `Result`s, so the caller never reads results from a partial start. Cleanup walks every child: it closes its result fd, waits for its pid if it has one, and removes `DaVav.ini` and the folder only when a folder was made.

Other code has to follow. `Result` gains the `started` flag. The benchmark file needs the two `kConcurrentJobs` specs, and the `Concurrent` function to run rounds in the order inline, engine, engine, inline. It then sums wall and cpu seconds and reports the ratios and the closing table. That benchmark should pin down two things: every job of a kind produces the same hash, and in smoke mode that hash equals the pinned one.

The engine-side change, where the waiting line call runs tasks no worker has taken, gets a new case in an existing unit test, with a held-up worker kernel. That test expects the line call to have run at least one channel.